Deleting a native object from a script (for example, a Counter made with new and then deleted) only clears the class's own slots. Other script values may still hold the same pointer: a pointer variable, an element of an indexed or associative array, an argument already pushed for a call, or a value saved on the stack around a recursive call. Any of these can later hand the freed object to a native function or be converted back into an object. After a delete, every such copy should read as null. Copies that point to other objects of the same class must stay as they are.

Today the extern class destructor looks up the slot, removes the owned entry, and nulls every entry in objects that equals the pointer. Only after that does it delete the object. Script values outside the class are never touched. So "pointer p = a; delete a;" leaves p holding the old address. Passing p to a native such as peek, which takes Counter*, would dereference freed memory. The destructor now receives the engine and calls a forget_object helper before the delete. That helper walks the places where script values live and nulls matching pointers. Where exactly it walks still needs a careful look in the helper itself. I prefer nulling at delete time over checking validity at each use, because uses are spread across natives, conversions and class calls. Nulling the copies once covers all of them.

The test file needs a native that accepts a Counter* and shows whether it got null. I add peek, which returns the counter's value or -1, and register it on ObjectScript next to the class and the host variable. Then I write a separate test with cases for each kind of holder. One case converts a plain pointer back to Counter and then calls a method, which should fail with "object is NULL". Others pass a pointer through peek: a plain pointer, an indexed array element, and a string-keyed element. Another pushes an argument before a sibling argument's call deletes the object. Another saves a pointer in a local across a self-call that does the delete. The last deletes one object and checks that a pointer to a different Counter still returns 2.

The fuzz harness also gains a Tally* native and "pointer" in its piece list, so generated scripts exercise these paths too.